When a dial kind has no construction (q, r, w, p, c, m, o), plotting it still opens a plot file, and that file should start with the frame its routine really uses. Today the dispatch test expects every such kind to begin with the planar 16157 × 11038 window. That is wrong for kinds that start unframed and for the Sawyer-style kind w, which uses 16400 × 10480. The test should hold each kind's real header, so the not-available output can be checked against what plotters will receive.

Today, PlanarKindsHaveEntriesOthersAreNotAvailable loops over the kinds q, r, w, p, c, m and o. For each one it checks that FindConstruction returns null and that PlotConstruction reports kNotAvailable. After closing the plot it expects one fixed file text: "IN;VS 1;PA;IW 0 0 16157 11038;PU 0 0;EA 16157 11038;;SP 0;IN;". That assumes every kind shares the planar frame. Frames no longer come from a kind-keyed lookup. The plot-frame test now builds PlotFrame from explicit sizes, with 16400 × 10480 used where FrameOf(PlotFrameKind::kSawyer) used to be. So the frame is probably chosen per routine now, and the start each kind writes depends on its row. Some plots begin with only "IN;VS 1;PA;" and no window at all.

I'll turn the loop into a table that pairs each kind with its expected start. q, r and o get the bare header. w gets the 16400 × 10480 window. p, c and m keep the 16157 × 11038 window. The assertion builds the expected text as the start plus ";SP 0;IN;" and streams the kind, so a failure names the kind. I'm keeping the rest of the loop as it is: the null construction check, kNotAvailable, and the save request that writes nothing. The test should pin the exact header byte for byte for each kind. That way a kind that starts unframed can't gain a window by accident, and the frame size of w can't slip back to the planar one.